When an audio thread enters the render domain, the caller cannot tell whether it had to wait for another audio thread to leave first, or for how long. The wait is only fed to the real-time timing record, and only when that record is active. Callers should get the wait duration directly, with zero meaning no wait.

Today enterRender returns nothing. A nested entry returns early. If the compare-exchange on renderHeld_ fails, the thread spins, yielding every 64 spins. Once it gets in, it computes the elapsed monotonic time and passes it to t->audioWait, but only when renderingInRealTime gave us a Timing pointer. So a caller outside that mode, or one that wants to react per entry, has no way to learn about contention. I will make enterRender return the wait in nanoseconds. It returns 0 for a nested entry and for an uncontended acquire. After spinning, it returns the measured time clamped to at least 1, so that a real wait that measured as zero still reads as "waited". The same clamped value goes to audioWait, which slightly changes what the timing record sees for very short waits.

Returning the value is simpler than adding another out-channel, and it keeps the existing timing path intact. The header declaration and comment need the new signature. Existing callers that ignore the result should still compile, but they probably deserve a look. A test should check three things: 0 on an uncontended and on a nested entry, and a positive value when a second thread holds the render domain.